Reading JSON objects whose members are all plain strings is a hot case for us, and parse_json_value pays the full general cost on them. I want such objects read faster. The results must not change in any way: every text must give the same value as the strict general reader (read_strict_json), with members in the same order, and must be refused by both or accepted by both. The risk is quiet divergence on edge cases such as escapes, invalid bytes, repeated keys, white space, trailing junk or objects with many members. A test must show agreement over a wide range of such texts.

Today parse_json_value reads every text the same general way, even objects whose members are all plain strings. The plan is to detect that shape early and build the object directly, handing off to the general reader whenever the text leaves the shape. The speed gain is simple. The hard part is keeping the quick path exactly equivalent, and the reference is read_strict_json, which I can call with std::numeric_limits<std::size_t>::max() as its limit so that the limit never decides the outcome.

I could write a few hand-picked cases for the quick path, but equivalence bugs tend to hide in combinations: an escaped quote inside a key, a \u escape, a raw tab inside a string, an invalid byte such as \xff, a two-byte UTF-8 sequence, DEL, a repeated key, white space around colons and commas, or a stray token after the closing brace. So I want a seeded random test. It uses std::mt19937_64 with seed 5 and runs 30,000 rounds.

Seven rounds in eight build a mostly well-formed object. It has 0 to 4 members, or now and then 30 to 35. Keys come from only three letters when the object is small, so repeated keys are common. Keys span all 26 letters with an index when the object is large, which exercises many distinct members. Values are usually "vNNN" strings, but sometimes they are a piece from a mixed list that includes numbers, literals, empty containers, bare punctuation and odd strings. Spacing around separators and the opening brace varies. Sometimes "} x" closes the object, which should be refused.

The remaining rounds concatenate up to eight random pieces, which mostly yields malformed texts. For each text, the test asserts that both readers agree on whether a value comes back. It then compares dump() output, because dump keeps member order, so ordering and duplicate-key handling are checked too. Each assertion prints the text so that a failure can be reproduced. Finally, more than 5,000 of the accepted results must be objects, so the run cannot pass vacuously without reaching the quick path. The test needs <random>, <string> and the json_strict.h header.